The same trace messages for script tag errors, such as a missing or unsupported image file, a missing animation, or an animation end time that is not positive, are copied as full format strings at every place that reports them. Each copy also rebuilds the "file(line): [tag …]" location prefix by hand. The copies have started to differ slightly, for example in how they reach the current script file. Rewording one message means finding every copy. I want each tag error message written once and shared by every tag that reports it, with the text and severity level of the output staying as they are now.

Today `MakeFrame` and `CMainScript::TagAnime` call `Trace` with a full literal. It starts with `"%s(%d): [%s …]"` and is filled from the caret's file, `block.GetLine()`, `block.GetName()` and the offending attribute value. `MakeFrame` is a free function, so it reaches the file through `script.GetCaret().file`, while member functions use `m_caret.file`. The file-missing text appears twice in this file alone, once for `file` and once for `mask`, and the same wording recurs in the sound, layer and `lyc` code. Every call site repeats the location formatting and the Japanese text, and nothing keeps the copies in line.

My plan is to move the texts into a shared `TagMessages.h` as named constants in a `tagmsg` namespace, and to route these reports through a `TraceAt(level, block, fmt, …)` on `CMainScript` that takes the location from the block. `kFileMissingOrUnsupported` takes the attribute name as an argument, so `"file"` and `"mask"` share one constant instead of needing two near-identical strings. `kAnimationMissing` and `kAnimationEndNotPositive` cover the other two sites here. I could have kept `Trace` and only pulled the literals out. But then every caller would still pass the caret file and the line by hand, and that repeated prefix is exactly where the copies drift. Letting `TraceAt` build the prefix from the block removes it from all of them. `MakeFrame` can then call `script.TraceAt` without touching `GetCaret()`.

The arguments must still match each constant's format: the tag name, then the attribute name where there is one, then the value. I have to keep the levels as they are, which is 1 in this file. The early returns and `surfaces->ReleaseSurface(image.get())` on a failed mask must stay around the new calls. Messages that never had a tag bracket, like the rule-image mismatch in `TagTrans`, probably need `TraceAt` to add only the "file(line): " part and leave the bracket to the constant. I need to confirm the helper works that way.

The other tag files need the same conversion and the include, so no copy is left behind. A test should pin the exact output for a missing `file`, a missing `mask`, an unknown animation id and `time="0"`. In each case it should check the trace level and the full line, from the script file and line through the tag name and attribute to the message, and compare it with what the old calls produced.